In the herb browse tab of the Frmzyll knowledge window, pressing Enter should move through the detail boxes in their fixed order, from Txtycmc through the notes box Txtycxd to the 返回 button. Each box should be reached with its whole text selected, and typing a space must not change a box. Nothing checks this keyboard flow today, so it can break without notice.

The browse tab shows one herb spread across several text boxes: name, nature and taste (Txtycxw), meridians (Txtycgj), action (Txtycgy), indications (Txtyczz), cautions (Txtycyj), usage (Txtycyf) and notes (Txtycxd). The Enter chain should walk them in that order and end on Cmdedit, the 返回 button. I first pick a real record, 人参 in row 3 of Msfgridzyyc, so every box holds text and a full selection means something. A box that is merely focused with an empty selection would slip through a check that only compares SelStart and SelLength, so I also require SelLength to be greater than zero.

I keep the chain in one array and press Enter on each control but the last in turn. After each press I check the control that gets focus and, for text boxes, the selection. Cmdedit is not a TextBox, so the qobject_cast skips the selection check there. Before the walk I type a space into Txtycmc and confirm it still reads 人参. That pins the rule that a space does not change Txtycmc.